When a copy or image walk is stuck inside a damaged area of a failing drive, the progress window should tell the user about the damaged area, not just show a frozen bar. The window reads the disk itself for this, both to list drives and to look at the one chosen. In the cancelled-walk test those reads must never hang on the simulated failing device, and must not count toward its failures. The test should then prove that the note appears while the worker's read is stuck, and before the user cancels.

Right now `TStandingOps::Pread` makes every failing read wait, on any thread and at any offset, as soon as the allowance runs out. It also counts each one in `Failed`. The cancelled-walk test sets `Ops.Allow(300)` so that the single bad pages and the first part of the area pass, and the read stands somewhere inside the area. That only works while the worker is the sole reader of the failing disk. Once the progress window looks at the disk itself, to list drives and to inspect where the operation is, its reads can land on bad sectors too. They would eat into the allowance, or worse, block the GUI thread on the condition variable. Then `WaitFor` never gets to see anything.

So the fake device needs a way to let some failures through at once. I am adding an `int64_t StandFrom` to the class, in sectors, defaulting to 0. When it is set, a failing read returns straight away with its error in two cases: its byte offset is below `StandFrom * 512`, or it runs on the main thread, which I check with `MainThreadQueue().IsMainThread()`. That needs the include of core/mainthreadqueue.h. Only the worker's failures from that sector onward are counted and wait. With `StandFrom` at 0 the extra condition is false, so other tests keep today's behaviour exactly. A per-thread allowance or a separate counter for the window would also work. But a sector threshold says directly where the stand should happen, and that is simpler than tuning a count like 300 against whatever the window happens to read.

I am also moving the bad area so it begins at the disk's middle. It now runs from 32768 to 52768 in steps of 8, where it used to start at 33000. I set `StandFrom = 33000` and `Allow(0)`. The worker then fails through the first part of the area without waiting. It has already met damage before it stands, so the window has something to report. The first counted failure at or beyond 33000 is where it stops. Because that is past half of `Sectors`, the existing check that `Percent()` reaches 50 still holds. The comment above `MakeFailingDisk` needs updating to say the area starts from the middle.

Edge cases are narrow. The bytes-versus-sectors conversion has to be right, because `offset` is in bytes. The main-thread exemption must apply even above `StandFrom`, because the window looks exactly where the worker stands. The scope guard that calls `Allow(INT64_MAX)` still releases the worker, whatever happens.

The test should pin down the new promise. After `Ops.Standing()` becomes true, `ProgressForm->LabelNote` must become visible within a generous timeout, so the window really tells the damaged area while the read is stuck. Only then does it wait for 50 percent and click Cancel. The rest of the test, which checks how far the walk reports it came, stays as it is.